In the About box, each line of text is drawn on a white box instead of the dialog's grey background, which looks broken. The texts should sit directly on the grey. The test for opening About twice should also check the boxes' "About Drive Keeper" caption rather than accepting any dialog title, so that these regressions are caught.

The About dialog's WM_CTLCOLORSTATIC handler returns the COLOR_BTNFACE brush. That brush fills only the parts of a static control with no text. Windows still paints each glyph cell in the device context's background colour, which stays the default white because the background mode is opaque. So every line of text gets a white strip behind it. The fix belongs in the dialog code: take the HDC from wParam and set the background mode to TRANSPARENT before returning the brush. Changing the brush alone would not touch the text cells.

In this test file, aboutBoxes currently waits for two dialogs with an empty title. I'll wait for "About Drive Keeper" instead, so the test proves the right windows opened. Then I'll grab the screen rectangle of control 103 in the first box and assert that no pixel is exactly 0xFFFFFF. That needs std::count, so I'll include <algorithm>. I'm assuming 103 is one of the plain text lines; that still needs confirming against the resource.